Stack down, restart and update always run the compose subcommand as "podman compose …". That hardcodes both the program and the subcommand layout. On hosts where compose is provided another way, for example a standalone compose binary or a different invocation, these operations fail or run the wrong tool. The wanted outcome is for down, stop and pull to go through the same compose command the backend is configured or detected to use, so they work wherever the rest of the tool works.

Today downWork, restartWork and updateWork each build their compose invocation by hand. They pass the literal program "podman" to runStreaming or runNoticed, with an argument vector that starts with "compose" followed by "down", "stop", or "pull" plus the planned service names. The compose tooling the backend actually uses is ignored, so any setup that does not invoke compose as a podman subcommand breaks these three paths.

The backend already exposes a compose() accessor whose Of method takes the subcommand arguments and returns a program/argument pair. I can destructure that pair with structured bindings and pass both parts to the existing runners, so the runner signatures and the error reporting stay as they are. For update, I build a vector that starts with "pull", append plan.services, and move it into Of. The service order stays the same, and the empty-services case still yields a bare "pull". A wrapper in the runners was the other option, but it would hide which calls are compose calls. Resolving at each call site keeps things explicit and matches how Of is meant to be used.

Other places that still spell out "podman" with "compose" probably need the same treatment and are worth a grep. Non-compose podman calls such as listStackContainers should stay as they are. A test should use a backend whose compose resolves to a non-podman program and check that down, stop and pull run that program with exactly the expected arguments, including the service names after "pull" in plan order. It should also check the default podman form, so that it still produces "compose down", "compose stop" and "compose pull …".